Many `messageBox` calls across the sources have continuation lines indented far deeper than the call's opening parenthesis. This happens in the telegram entry code, the encashment, printing and reference-table helpers, the workplace configuration and the main form. The misalignment makes the argument lists hard to read and makes the code disagree with the project's usual wrapping style, so any formatting check or later reformat produces noise. These calls should be laid out consistently: continuations aligned under the opening parenthesis, and short calls joined onto one line where they fit. Program behaviour must not change at all.

In this file, `TlgEntry::loadClients`, `GetType`, `GetTariffData` and `SaveTlgInDB` each call `m_s.ui.messageBox`. Their wrapped arguments sit at a fixed indentation much further right than the parenthesis after `messageBox`, with no clear reason for the extra offset. Only the layout is wrong. The arguments are the caption, the text, a `platform::MsgIcon` value and the button flags such as `platform::MsgOk` or `platform::MsgOk | platform::MsgCancel`, and they stay exactly as they are.

I re-wrap each call as the project's formatter style expects, rather than hand-tuning a new indentation. When the whole call fits within the line limit, as the "Не выбран регион!" call in `GetTariffData` does, I put it on one line. When it does not fit, I align the continuation under the first argument. A nested expression keeps its own deeper step, such as the `" не найден в БД"` concatenation in `GetType` or the `!= platform::MsgOk` comparison in `SaveTlgInDB`. In `SaveTlgInDB` I move the icon up onto the first line and leave the button flags on the continuation, because that fills the first line as far as the limit allows.

The same misalignment appears in the other files that call `messageBox`: `errorBox` in the payment types view, `WorkplaceConfig`, `CEncashmentDatabase::EnterEncashment`, `TMainForm`, `PrintReportRaw`, `LoadTlgFile` and `applyPage`. I fix them all together so the style is uniform. The `WorkplaceConfig` constructor signature also fits on one line, and the lambda inside `Tview_paytypes_f::Button3Click` needs re-wrapping under its `errorBox` call, so I handle both the same way. Other places with the same pattern probably exist and still need a look. Because nothing changes except whitespace and line breaks, no behavioural test applies. The checks are that the build still succeeds and that running the formatter over these files leaves them unchanged.